Case-insensitive comparison and hex-digit parsing are copied into many source files under different names, such as SameText, EqualNoCase and several HexDigit functions, and the copies differ slightly. Each helper should exist once so every reader of names and files behaves the same way.

In this file, SortedInsertPosition relies on a private CompareNoCase in an anonymous namespace. It lowercases each byte with std::tolower and returns -1, 0 or 1. When one string is a prefix of the other, the shorter one sorts first. Other files carry their own equality-only variants. One of them lowercases only 'A' to 'Z' by hand, while the others go through std::tolower, so two readers may not agree on what matches.

I am moving CompareNoCase into a shared platform header as an ASCII-only three-way compare, with EqualsNoCase built on top of it and HexDigit next to them. Here I delete the local copy and include the header. The call in SortedInsertPosition still resolves to ostrel::CompareNoCase, so it needs no edit. <algorithm> and <cctype> stay included. The shared definition still needs checking to confirm it keeps the same prefix ordering. A test should pin down three things: mixed-case names insert at the same position as before, a prefix sorts ahead of the longer name, and equal names compare as 0.